The as-run log import loses information and surprises users. Lengths are rounded to whole minutes, so a 28:30 program is filed as "29 minutes" and a 30-second spot as "1 minute", and the filing check reads back a length different from the log's. Title matching folds case only for ASCII and Latin-1, so "ŁÓDŹ News" and "łódź news" are treated as different titles. A title whose only entry is a period ("Various") record is never offered as a target, so the import quietly creates a second entry for it. Durations should be exact, case folding should go beyond Latin-1, and period records should be shown honestly.

Today `TitleKey` collapses blanks and folds case by hand. It lowers ASCII letters and shifts the `0xC3` second byte from U+00C0–U+00DE to U+00E0–U+00FE, leaving the multiplication sign alone. Anything outside that range, such as Ł, Ź or Ó's neighbours in Latin Extended-A, keeps its case, so two spellings of one Polish title give two keys. Rather than add more byte-range rules, I'll keep the blank collapsing and hand the result to the project's general `FoldCase` from the text utilities. The existing cases still have to hold: É and Ñ lower, × stays, and a cut-off `\xC3` is kept as it is. I'll add ŁÓDŹ → łódź as a case outside Latin-1.

`DurationText` currently rounds to minutes: 10 and 89 seconds give "1 minute", 90 gives "2 minutes", 1710 gives "29 minutes". That is what turns a 28:30 log length into a duration the filing check disagrees with. I'll make it exact, listing hours, minutes and seconds, dropping zero parts and using singular forms. That gives "1 hour 1 minute 1 second", "2 hours 30 seconds", "1 minute 29 seconds", and an empty string for 0. The test should check every case both ways through `DurationSeconds` from the filing check, so the two can never drift apart. The form tests that expected "30 minutes" for the Windows-1252 sample now expect "29 minutes 30 seconds".

The choice of length also needs care. `CommonLength` picks the most frequent positive length. I'll make ties go to the shorter one, and have it also report how many distinct lengths it saw, so the preview can warn with a note like "2 different lengths". A new entry's duration is then the typed one if there is one, otherwise the log's most common length, otherwise the default. When the user types a duration, that note goes away; clearing the field brings the proposal back. The test uses two rows of 28:30 and one of 29:00, checks the proposal and the note, then writes "29 minutes" and reads it back.

Period records are the bigger behaviour change. `ImportTargets` currently leaves them out, so "Voter Registration PSA" matched nothing and got a new "1 minute" entry. I'll select `Frequency` as well and offer period records as flagged targets, labelled the way the program list shows them ("Various x 12", or just "Various" when the count isn't a number). They must not take any airings, though, because their count is what is filed. So the preview shows zero added and counts those rows as not added, with a note naming the label. If the same title also has an entry of single airings, matching should prefer that one. If the user sends the title to a new entry anyway, the preview should warn that this makes a second entry and count it as a duplicate.

This shifts several expectations. The preview now makes one new entry instead of two, and the health PSA's new duration becomes "30 seconds". The failure test's trigger fired on the voter PSA's airing at 730, but that title now writes nothing by default. I'll move the trigger to Community Focus's time 360, which is written after the others. The full-import test reroutes the voter PSA to a new entry first, so it still creates two entries, now checked with their own durations.

On the dialog side, labels use `TargetLabel`. Very long log text should be cut for display so one huge title doesn't stall drawing, and a mixed-encoding log gets its own name in the info line. Those parts belong in the form code and its tests, so I'll keep this test file to the data rules.